The raw test client can only connect over loopback with loopback's huge TCP segments. As a result the server is handed a send buffer of megabytes at once, and tests meant to exercise a slow or small-window reader never see realistic backpressure. We want the client to be able to hold its connection to Ethernet-sized segments, so those tests behave the way they would on a real network.

RawClient currently opens a socket, sets SO_RCVTIMEO from `receive_limit`, and, when `receive_buffer` is given, sets SO_RCVBUF before connecting to 127.0.0.1. Shrinking the receive buffer alone does not bring loopback close to real behaviour. Loopback's MTU lets the server's kernel size its send buffer in megabytes, so a test that wants the server to block on a slow reader probably never gets there. The fix is to clamp the MSS. TCP_MAXSEG set on the client socket before connect is advertised in the SYN, and the server then sizes its segments, and probably its autotuned buffers, from it.

I am adding an optional `max_segment` parameter after `receive_buffer`, defaulted to nullopt so existing callers do not change, and setting it only when present. Like SO_RCVBUF, it must be applied before connect or it has no effect on the handshake. This needs netinet/tcp.h. The kernel may round or reject very small values. The setsockopt return is ignored, as it already is for the other options. Tests that depend on backpressure should pass something like an Ethernet MSS and check that the server really stalls and then resumes.